The overview strip beside the scroll bar counts plain search texts by escaping them into regular expressions and running them through the regex engine together with the real expressions. A plain text should be counted the way Find itself matches it (caseless, for the file's encoding), so the marks in the strip agree with what Find lands on. Plain texts are also the common case, and we want them counted without paying for the regex machinery. Regular expressions should keep counting as they do now, and so should a mixed list of plain texts and expressions.

Today the strip's StartPass turns every plain text into a regex with RegexLiteral and hands a list of strings to ScanOverview. The scan task compiles each one caseless for the scan's encoding, builds one CRegexSet, and for every block converts the bytes with BlockScanText and calls ScanEnds. OnEnd counts each match end that falls in the window (countFrom_, countTo_]. An expression the engine refuses simply counts nothing. So a plain text gets regex semantics and regex cost, and its matching can drift from what Find does.

I want the scan to receive each text together with whether it is a regex. The header gets a small struct for this, the scan state holds a vector of them, and StartPass fills it directly from m_Texts. The RegexLiteral include then goes away. For a plain text I build a forward CFindPattern in the scan's encoding. That is the find kernel Find uses, so caseless matching behaves the same way. Expressions still go into the set exactly as before. I considered keeping everything in the set and only fixing the escaping, but that leaves the semantics tied to the regex engine and keeps the per-block text conversion for texts that don't need it.

Preparation replaces CompileSet. A plain pattern is kept only if it CanMatch, has nonzero length, and is no longer than kOverviewOverlap. The overlap read before each block is what lets a hit across a block edge be counted, and a longer text could be missed. A refused expression counts nothing as before. The set is now optional, so ScanBlock calls BlockScanText and ScanEnds only when set_ exists. Prepare fails only when there is neither a set nor a plain pattern, and in that case Run marks the range scanned and ends as it did before.

The plain search goes over the block in 64 KiB pieces, running every plain text over a piece while it is probably still in cache. Within a piece, each pattern searches up to pieceEnd + length − 1, capped at count, so a hit that starts in the piece is found even if it runs past the piece's end. The loop stops once fewer than length bytes remain. A hit that starts in the next piece is not found twice. After each hit the search resumes one byte later, so overlapping occurrences all count. Each hit's absolute end is readStart_ + at + found + length, and it is counted at end − 1 only if it lies in (countFrom_, countTo_]. That uses the same window the regex path uses, so a hit inside the overlap bytes of the previous block is not counted again. Whether OnEnd records regex ends at the same end − 1 offset still needs a look, so the two kinds of text mark the same place. I also raise kRunBlocks from 8 to 16, so the scan reads more blocks on one side before it turns to the other.

The header comment and the ScanOverview doc change to say a text that cannot match counts nothing, and the test helper and calls switch to the new element type. The main test should mix the kinds: a plain text, a regex that works, and a refused regex, counted over block edges from the middle outwards, with every hit counted once. The growing-file test should still show a plain needle split by the old end counted exactly once, with the bytes before it.